The census sweeps each strip twice, once down and once up, and the upward sweep reads every row's darkness from the pixel map again. It also has to locate each row's first dark record a second time. That work repeats what the downward sweep already did. The upward pass should reuse it so the census runs faster, while peak memory reporting stays honest.

Today TakeCensus runs SweepCensus over each strip twice, downward and then upward. The two passes share only the buffers array, which each sweep zero-fills on entry. Each sweep builds its own rowBits for the row it is on, so the upward pass reconstructs darkness the downward pass already knew. I want the downward sweep to keep, for every row, its darkness bits in words of 64 and the record index of the row's first dark pixel within the strip's columns, with -1 for none. The upward sweep can then read those back. It can spread them into per-column darkness with the new SpreadDarkness and skip the map entirely. Putting this store in a small struct passed by reference keeps the signature manageable. It also lets each parallel strip own its storage, alongside its buffers.

The cost is h × (words × 8 + 4) bytes per live strip, so m_iPeakBytes has to count that extra amount for up to min(strips, Cores()) strips. Edge cases I need to handle are rows with no dark pixels in the strip, whose first record stays -1, and span widths that are not a multiple of 64. A test should check that census words and Sum come out identical to the old two-map-read path on varied images, including narrow edge strips.